The search window's bulk-insert test opens a write batch on the database with explicit begin and commit calls. If anything throws or returns early in between, the batch is left open. The test should use a scoped write that can't be left dangling, as the rest of the code probably does.

Right now the test that fills the base with 600 programmes ("Série 0" to "Série 599") calls base.commencer() before the loop and base.valider() after it. Nothing ties these two together. If ajouter_programme throws or a QVERIFY bails out partway, the write stays open on the banc's base. The later ouvrir() and the search for "serie" would then run against a half-finished state. I'm switching to donnees::transaction, which comes from donnees/transaction.h. I construct it on the base and call ecriture.valider() explicitly at the end. Presumably it rolls back if it's destroyed without being validated. I still need to check that in the header.

I'm keeping the explicit valider() call instead of relying on the destructor. That way the commit happens visibly before the block closes and before the window is opened. The inner scope stays as it is, so the transaction is finished by the time b.ouvrir() runs. Any other tests in this file that still pair commencer/valider need the same conversion. The test's assertions on the search results don't change.